The benchmark that opens a 10,000-label document into the main window and closes it again carries its own setup for a quiet machine. It hides print queues and the user's printer choice, uses an offscreen platform and a test settings location. It also has its own prompter that answers every question No and counts them, and it names the PDF printer in a literal string. Other benchmarks need exactly the same things. This setup should be shared so that every benchmark runs the same reproducible way.

Today main() in this benchmark starts by pointing CUPS_SERVER at a socket path that does not exist and unsetting PRINTER and LPDEST. If QT_QPA_PLATFORM is empty it sets it to offscreen, and it turns on QStandardPaths test mode. All of this happens before ZembrolatApplication is constructed. The file also defines a SilentPrompter in its anonymous namespace. That class counts every message and question, prints each question to stderr, answers idNo, and returns empty file names. manyLabels() hard-codes the printer name "Zembrolat PDF". Nothing in this is specific to opening a large document, and the other benchmarks probably repeat it. Each copy can then drift from the others.

The shared benchmark header already holds the common project and the bestMs timing. I will move the environment setup there as an inline useQuietMachine() and move SilentPrompter there too. That is why the header now needs sheet/prompt.h, QStandardPaths and cstdio. The printer name becomes pdfPrinterName(), which I expect lives in that header or comes in through it. I need to check that it still returns the same "Zembrolat PDF" text so the document's printer does not change. The order matters: useQuietMachine() must run before the application object is made, because the platform plugin and the print setup are read at construction. The call stays on the first line of main(). The benchmark drops its QStandardPaths include, since it no longer uses it.

SilentPrompter must keep the same behaviour as before: it still answers No, still counts in shown, and still prints the question text. A run that fails to open or save then still shows up in the output. A check should confirm that this benchmark builds with bench/benchutil.h and runs offscreen with no print queues. It should also confirm that a normal run prompts nothing, as before.